Cassettes and diagnostic messages identify target methods only by numeric dispid. That makes recordings and errors hard to read, and the numbers differ between the client and device controls. They should show the method name, such as "SubmitRequest" or "PingServerList", for whichever target the dispid belongs to.

Each STargetInfo carries a STargetDispids struct with six int fields: nSubmitRequest, nStoreServerList, nPingServerList, nGetIPFromServerName, nPingSingleIP and nGetDeviceList. Nothing maps a dispid back to a name, so anything that logs a call can only print the number. A switch over dispid values won't work, because the values are per target rather than constants. I'll keep one constexpr table of pointer-to-member plus name, six entries, sitting beside TargetFromValue and TargetNames. Resolving a name then means walking that table against the given target's dispids. Having the table also means a future method is added in one place.

Zero probably means the control has no such method, so a lookup of dispid 0 must return null rather than the first zero field it hits. Unknown dispids return null too, and callers have to fall back to printing the number. The cassette and message code that should use this still needs a look. A test should check each name on both targets, and check that 0 and an unused value give null.